The motion test checks that the alarm, shot and record actions all fire. It cannot check that the alarm sound starts only after the shot and recording flags are already set. We want a test-side way to watch app state at the moment a fake sound starts, so that ordering is enforced.

The fake sound player only hands out ids and logs calls. StartSound appends "StartSound <id>" through LogFakeCall, so a test can count started sounds or read their ids. It cannot see what the rest of the app looked like when the sound began. The motion test wants to prove that motion_shot_pending and motion_recording are already true when the alarm starts. Checking them after Measure returns cannot tell "before" from "after". I'll add an optional std::function<void(int)> hook named on_fake_start_sound. StartSound calls it, after logging, whenever it is set. It is declared in a new support/fake_sound.h that the test includes.

A plain callback lets the test capture whatever state it needs in a lambda, which is simpler than snapshotting app state inside the fake. The hook is a global, so the test must reset it to nullptr after Measure. Otherwise a later StartSound would call a lambda holding dangling references. The test should assert that both flags read true inside the callback, and still check that two sounds have started.